Our tests spell tablet model names such as "KT202", "KT201" and "TD156" as raw string literals in many files, sometimes wrapped in QStringLiteral and sometimes not. A typo or a rename means hunting through every suite. The test suites should share one definition per model name so they stay consistent.

In the firmware upgrade flash test, DeviceChangeRules plugs in a KT202 profile and asserts that curDevice->modelName equals QStringLiteral("KT202"). The prefs manager, handler, stored-types and work-area tests, and the sources test, do the same with their own literals for KT201, KT202 and TD156. Nothing keeps them aligned with each other or with the simulator profiles. I'll put named constants in a shared header under the test support directory. Each test file includes it and pulls in the names it needs with using declarations. That keeps call sites as short as the literals were, and it's less churn than qualifying every use.

Strings inside embedded plist text, such as the <string>KT201</string> in a hand-written file, stay literal, because they are file content. The profile(kKT202) lookup in this test also stays as it is. Display names like "Torla Display 15.6" are not model names, so they stay too. The constants have to compare cleanly with modelName and serve as map keys, so a QString type is probably needed. The existing assertions already pin the behaviour. They should pass unchanged once the constants replace the literals.